The rules for Illustrator path output are defined in more than one place. This file keeps its own copies of the point and curve operator letters and of the check for whether a coordinate can be written. The writer spells the same range check differently and hard-codes its operator letters. These copies can drift apart, and then the reader and writer would disagree about which operators and coordinate values are valid. I want a single shared definition that both sides use, with no change in behaviour.

Right now `classifyFields` matches fields against local `kPointOperators` ("mLl") and `kCurveOperators` ("cC"), but it takes the two-point curve set from the shared illustrator header. That header already defines each operator letter on its own: `kMoveTo`, `kLineTo`, `kLineToSmooth`, `kCurveTo` and `kCurveToSmooth`. The local `writable` returns true when a value is finite and its magnitude is at most `kMaxReal`. The writer's `acceptsPoint` compares `std::abs` against `kMaxReal` and relies on NaN failing the comparison. Infinity also fails, so the two checks agree today, but they are written two different ways. `writePoint` hard-codes 'L' and 'm'. I'm moving the two operator sets and the finite-and-in-range check into the shared header, because both the reader and the writer already depend on it. That works better than having one side borrow from the other or leaving copies that match only by convention.

In the header I'll add static_asserts that tie each character of the two sets to the matching single-letter constant. That way, reordering the sets or editing a letter breaks the build instead of quietly changing classification. The header then needs <cmath>. The field-index constants stay local because they describe this file's parsing. Tests should check that each of m, L, l, c and C still classifies as before. They should also cover NaN, both infinities, exactly ±`kMaxReal` (accepted) and a value just beyond it (rejected), for both reading and writing. Written points must still end in 'L' for continuations and 'm' otherwise.